The supervision test owner cannot exercise the client-acknowledgement path. The supervisor now hands each launched client an acknowledgement folder and a nonce, and the reaper checks that folder when the client ends. The owner fixture does not supply either. Live-stop tests also sleep a fixed 100ms before signalling, hoping the client's SIGTERM trap is in place, and under load that guess fails. The fixture should give clients a real acknowledgement folder and nonce. Tests should be able to wait until a client's trap is actually set before they signal it.

Right now `Owner::launch` spawns `/bin/sh -c script` with only PATH in the environment. The record it passes to registration ends at the install store, with no acknowledgement folder and no nonce. Registration now takes both, so the fixture has to provide them. I'll give the owner `ack_dir()`, which is `instances/<kId>.ack` under the temp root, and a fixed nonce, `kNonce`. `launch` creates the folder first so a client script can write `<nonce>.ack.json` into it. Then the reaper tests can check that a matching acknowledgement counts as ready, that a different version counts for nothing, and that the folder is gone afterwards.

For the flaky live-stop tests, I could make the sleep longer, but under load no fixed pause is enough. Instead I'll export `TAMCTL_TEST_ROOT` to the child. The `client_until` script will touch `$TAMCTL_TEST_ROOT/trap-set` right after it installs its trap, and a `trap_set()` helper on the owner will poll for that file with `tamctl_test::eventually`. That means the test waits until the shell has set its trap, however long that takes.

The spawned_child support header is included, probably because it provides `eventually`. Callers that launch client scripts need to check the `trap_set()` result as an assertion before they signal. Scripts that never touch the file should not call it. The acknowledgement-driven tests should check the settled exit outcome, the abandon and crash counts, and that the acknowledgement folder has been removed.